Several declarations in our conjunction-search header do not match what the project's formatter produces. Trailing comments on struct and class members are padded to hand-picked columns. Running the formatter over the file therefore rewrites these lines, and that noise ends up mixed into unrelated changes. Please bring the member comments in the user-conjunction progress struct, the shared search class and the minor-body run class into the formatter's layout. Nothing about behaviour, names or comment wording should change; the goal is only that reformatting the file leaves it untouched.

The header declares TUserConjunctionProgress, TUserConjunctionSearch and TUserObjectMinorBodyConjunctionRun. Their members carry trailing comments such as "the user-object bar", "the period's start" and "shown red and dropped". Someone aligned these by hand: sometimes with an extra space, sometimes at a column that no neighbour explains. The formatter aligns trailing comments differently. Within a run of consecutive commented lines, it puts the comments two spaces after the longest declaration. Any line without a comment breaks the run. So every formatter pass touches these lines.

I could tune the formatter's settings to accept the hand alignment, but the rule has to hold across the whole project. Several other headers have the same drift, for example the other conjunction run's Start/Period/End comments and the drawing-measurement struct. I'd rather let the tool decide and make the sources match its output. Fixing the lines by hand to some other taste would just reproduce the problem.

The grouping rule matters in a couple of places, and I want the result to look right before I accept it. Start and End sit directly under SeparationLimit, which has a longer declaration and a comment. Their comments therefore move right to line up with "// degrees" and do not stay in their own little column. Filter has no comment, so UserRange starts a fresh run and gets only two spaces. InvalidEvents sits between uncommented lines and shrinks to two spaces. In the minor-body run class, MinorRange and MinorCount align together. SkippedInvalid pads out to meet SkippedUnreadable.

This is whitespace only: no declaration, initializer or comment text changes. The same formatting pass probably also needs to cover the other headers and sources where the formatter re-wraps long parameter lists to the wider column limit, such as KeyOf, DrawingDiscData and MoonAgeForDate. Otherwise the churn just moves elsewhere. There is nothing behavioural for a unit test to pin down. The check is that the build is unaffected and that running the formatter in check mode over the file reports no differences afterwards.